When records are dropped because log rotation keeps failing, or because another process holds the lock file, the logger only increments its counters, so an administrator never learns of a persistent fault or attack. Report such repeated drops to syslog, with the path involved and how many records were lost, without flooding syslog. Also report a refused path once per path, not once per logger.

Today `LoggerState` counts each record's fate and keeps a single `m_bLinkReported` flag, so a logger reports one refused symbolic link to syslog and then goes quiet for every other path. Drops counted as `kDroppedLocked` or `kDroppedOther` produce nothing in syslog. I replace the flag with a list of reported paths. I also add a small per-reason tracker for lock refusals and one for rotation failures. Each tracker remembers when the current run of drops began, when it last reported, and how many records were dropped since that report. Both are guarded by the set-up mutex before the files are open and by the turn after, like the rest of the state, so plain fields are enough.

I don't log on every drop, because that would let whoever causes the drops flood syslog. Reports come at most once a minute. Lock refusals report only after a run has lasted 10 s, since a short wait for the lock is normal. Rotation failures use no persistence delay. The clock is monotonic, and I add one to the seconds because 0 means "no run". `Log()` resets the lock tracker once it holds the lock. A test should pin that three failed rotations within a minute give exactly one syslog line reporting one record.